When an open serial port is lost, the port only says that it was lost. It does not say whether the board hung up its line while the device stayed, or whether the device itself went away, as with an unplugged adapter. Callers need to tell these apart to report the end accurately, for example "closed by board" versus "device gone". They also need that answer to hold after the port has closed, until it is opened again.

At the moment handleDeviceLost simply closes the port and fires onDeviceLost. Nothing records why. Once the handle is closed, a node that vanished and one we never checked look the same. So the distinction has to be made while the handle is still held. I'll add a checkForLoss that, while the port is open and no loss has been recorded yet, asks SerialDevice::hasHungUp. If that is true, it asks nodeStillPresent with the path for m_portName, which lets it pick between LineHungUp and DeviceGone. The result goes in m_loss.

handleDeviceLost calls checkForLoss before closing. If nothing shows there, for instance on Windows where hasHungUp is always false, the event itself counts as DeviceGone. openDevice resets m_loss to None, so a reopen forgets the earlier loss. The link layer can then call checkForLoss on a failed write or read while the port stays open, and fall back to loss() after it has closed.

A test should drive both cases through a pty and check loss() after the lost event. It should also check that reopening clears the value. Hanging up only the line may need privileges, so that case should skip when it can't run.